The fault-suite test that corrupts frames with noise is flaky. It sleeps for a fixed four seconds and then expects more than 150 orientation messages to have been sent. On a slow or loaded machine the simulator sends fewer, and the test fails even though nothing is wrong. The test should wait until enough traffic has actually been sent and still check the same dispatch ratio, so results do not depend on machine speed. Unused includes in these test files should also go.

Right now CorruptFramesWithNoiseShowNothingWrong records the starting orientation count and the starting azimuth sequence. It then calls QTest::qWait(4000) and computes sent as the 16-bit difference of the sequence. It asserts sent > 150, dispatched <= sent, and dispatched >= 0.8 * sent. The flakiness comes from timing, not from the behaviour under test. A fixed sleep guesses how fast the simulator runs, and when the guess is wrong we get a false failure.

I'll turn sent into a lambda that recomputes the wrapped uint16 difference from frame->Log().azimuth. Then I'll assert WaitUntil(sent() > 160) with a 12000 ms limit. The wait ends as soon as the simulator has produced enough traffic, and the larger limit covers slow runs. Raising the sleep would only push the same guess further out. I read dispatched after the wait. The two bounds then call sent() again, so they compare against the latest count rather than a snapshot. The log's azimuth may keep moving between the dispatched read and the sent() calls. That only makes dispatched <= sent() more lenient, and the 0.8 ratio keeps some margin. The uint16 cast keeps the wraparound handling the code already has. The threshold of 160 is still far below what 16-bit wraparound would disturb.

While I'm in here, I'll drop the includes this file no longer needs: the QLabel, QLineEdit, QMessageBox and related headers, plus dialog_template.h. The sibling test files get the same pruning. The end-to-end suite also gains a shared helper for reading the Initialize dialog's fields, which replaces three repeated blocks. That helper also checks that the dialog was rejected, which two of those blocks did not check before.